On the Function 3 setup page, pressing Tab does not move through the controls in the order a person reads the page. Some column lists sit inside their group's layout but keep an earlier place in the focus chain, so keyboard users jump around the page. Tab should visit each group in reading order.

Function3Page builds the kind radio buttons, then one set of controls per street (the column list, the borough box and the borough list). It then optionally builds compass_, and after that auxSegments_, auxTable_ and modeSwitch_. Qt derives the default tab chain from the order in which widgets are created. Probably a list made before it was placed in its group's layout keeps its early spot in that chain, so Tab skips ahead and then comes back. Instead of reordering construction, I set the chain explicitly. I collect the widgets in reading order and link each one to the next, using the shared ChainTabOrder helper that the other setup pages use too. compass_ can be null, so I append it only when it exists. Every other member is always created.

The sequence is: the kind buttons, then for each street its List, BoroughBox and BoroughList, then the compass, auxSegments_, auxTable_ and modeSwitch_. A test should walk nextInFocusChain on this page and check that the named controls come up in exactly that order. It should cover both the case with the compass control and the case without it.